Start-up is slow. Before the splash screen appears, the program loads the settings and the language and then builds every window at once: the main window, the conversation window, the composer, the group editor, the preferences and font dialogs, and the alert centre. All of this happens hidden. The user looks at nothing until that work is done.

The splash should come up as soon as the settings and the language are ready. The remaining windows should be made while the splash is showing. Any code that needs one of those windows sooner must still get a complete, ready window.

Today the Program constructor builds everything up front. The accessors in the header (mainWindow, chatWindow, composer, groupEditor, alerts, preferences, fontDialog, hotkeys) just return members that already exist. The splash's parameter block holds plain references to the main window and the session events. Those references only work because both objects are built before the splash. That ordering is the cause of the delay: window construction sits between loading the settings and the first thing the user sees.

My plan is to keep the host, tray, task runner, store and product front in the constructor. The rest of the window construction moves into an ordered list of steps, kept in m_windowSteps, with a counter m_windowsBuilt. After start() shows the splash, buildNextWindowLater runs one step per turn of the event loop with a zero-delay QTimer, so the splash keeps painting between steps. I could build everything on a single deferred call, but that would freeze the splash for the whole build. Building each window lazily inside its own accessor doesn't fit either, because the windows depend on each other in order: alerts call into the main window, and the chat services need the alerts. An ordered list with a "finish the rest now" function, buildWindows, covers both the background path and the urgent path. Every accessor that is no longer inline calls buildWindows before it returns.

Several callers have to change. The tray handlers must go through mainWindow() rather than reading the member directly. The splash's main and events become std::function providers, and I add a windowsBuilt query. FormClose has an edge case: if the user exits before the build finishes, it should not force the windows into existence just to hide them and shut down the events. It checks windowsBuilt first. The hotkeys load when the main window is made, so hotkeys() must finish the build too. Reading the stored secrets is also slow. Options loading becomes a begin step. It waits for the secrets only when a proxy is in use, or when the sign-in page is about to show, because start-up requests go through the saved proxy.

Tests should pin down four things. First, each accessor returns a fully built object even when it is called straight after construction. Second, draining the event loop builds every window, each exactly once. Third, closing during the build neither crashes nor builds the remaining windows. Fourth, a build that is already finished does not repeat any step.